The resized-images memory cache is consulted on every draw of a picture view, and each lookup costs more than it should. Today a lookup copies the picture's address into a fresh key string, takes a mutex, and moves the hit to the front of a separate linked list, which is another allocation to touch. Views fill and read the cache only from the main loop, so the lock buys nothing there. The aim is cheaper lookups with unchanged behaviour: the same byte bound, least-recently-used eviction order, counts and byte totals.

getImageWithKey and removeImageWithKey each lock and then build a whole Key, copying the URL string just to hash and compare it, and getImageWithKey splices the hit to the front. Every accessor, even count and byteLimit, locks too. The entry and its index node are separate allocations, so a hit touches both.

I want the map to own the entries outright and the recency order to run through them as an intrusive doubly linked list. Each Entry gets newer/older pointers and a pointer back to its key in the map node. Node-based unordered_map keeps element addresses stable across rehash, so raw pointers into it hold. For lookups I'll make the hasher and equality transparent over a string_view-based KeyView, so find takes viewOf(url, size) and never allocates. The hash has to treat Key and KeyView the same, so the Key overload forwards to the KeyView one. Equality compares width, height and then the URL. I'm dropping the mutex rather than keeping a cheaper lock, because the callers run on the main loop only. The header comment should say that, and that the shared instance is made once under a lock. I'll probably need to check that no caller reaches the cache from another thread.

The edge cases are unlinking the newest or oldest node, a single-entry list, and replacing an existing key, which must erase and unlink before it emplaces. An entry larger than the bound still returns early, after the old one is gone. removeAllImages has to null both ends. Tests should pin LRU order after hits, eviction of the oldest when over the limit, the count and totalBytes after replace and remove, and lookups with differing sizes for the same URL.